The map loader caps each tileset and each tile layer at 16777216 cells, but it never caps them together. A short map.json can list a layer or tileset that is just under the cap many times and still use up memory. A map whose JSON is nested very deeply can also run the stack out while it is parsed. Both cases should end the program the way other bad map data does now: one line that names the file.

Right now checkCellCount refuses any single tileset or tile layer that is too large, with kMaxCells at 1 << 24. The loader holds every tile layer's cells (width × height) and every tileset's rows and columns in memory. So two 4096×4096 layers pass the check, and together they double what the cap is meant to allow. I'll keep a running total in the MapLoader, cellsInAll_, and add to it through a countCells helper. Each tile layer adds width × height as it is read. Each tileset adds columns × rows, but only when both are positive, so an empty tileset adds nothing. When the total goes past kMaxCells, countCells throws MapDataError with "the tilesets and tile layers hold more than 16777216 cells in all". I use int64_t so the products can't overflow.

For nesting, the JSON parser goes down one call per level. That means the nesting has to be refused before parsing starts, not caught afterwards. I'll run a depth scan over the raw content and compare it against kMaxTextNesting. The header comment should say that deep nesting ends the program too.

The tests should pin down that two 4096×4096 layers fail, and that one such layer plus a 1×1 tileset also fails, since 16777217 is over the limit. They should also check that a file with 200000 '[' exits with code 1 and prints output ending in "data/map/deep/map.json: nested more than 256 levels deep".